A modal form opened with ShowModal can end up behind the window that opened it, for example after the user switches applications and comes back. The opener is disabled, so the app looks frozen. While the modal form is up it should always stay above its opener, as message boxes already do.

Today ShowModal records the active window, disables the other top-level windows, and runs its loop. It does nothing about z-order, so an unowned modal form is just a peer top-level window. Windows is free to put the disabled opener above it. A message box doesn't have this problem because it is created with an owner. The fix is to give the form an owner for as long as it is modal. I take the root of activeWindow via GetAncestor with GA_ROOT and set it as owner with SetWindowLongPtr and GWLP_HWNDPARENT. I do this only if the form has no owner yet, the opener is visible, and the opener is not the form itself. I don't want to recreate the window with an owner, and I don't want to override an owner someone already chose. The restore lambda clears the owner again, but only if I set it and the handle still exists, because the form may have been destroyed during the modal loop.

Edge cases: there may be no active window when ShowModal runs, or the opener may be hidden. In both cases the form stays unowned. I should check that the cursor and re-enable logic in restore still runs in the same order. A test should open a modal form from a visible main form and check that GetWindow with GW_OWNER returns the opener while the form is modal and returns null after it closes. It should also check that a form which already has an owner keeps it.